A single trie match walk cannot be interrupted today. Cancellation is only checked between walks, so a long sequence match on a big stream can run far past a requested stop or work budget. Cancellation should also reach into the walk itself, so stopping stays prompt.

Today `Trie::match_at` runs its depth-first loop over per-thread frames until it finds a match or runs out of edges. It never consults the cancel check. Callers such as `locate_sequences` poll once per starting position, and the element tests in the search call `match_at` inside hit tests and sequence blocks. One walk that goes deep is an unbounded unit of work. I'll give `match_at` an optional `CancelCheck*` that defaults to null, so existing callers keep working. I'll poll it on every loop iteration and return nullopt when it says stop. I return nullopt instead of a new status type because that keeps the signature simple. The caller tells a real miss from a cancelled one by checking `cancel->stopped()`.

That contract means a caller that must tell a miss from a stop has to check `stopped()` afterwards. `locate_sequences` needs a check after its loop. `ElementTests` needs a `CancelCheck&` member so it can pass `&cancel_` through. In the search, a walk that was stopped counts as no match, and the main loop's poll then sees the stop. A test should use a small budget on a deep trie and check that the result is a cancelled status, not a partial list of points. It should also check that with no cancel passed, the results are unchanged.